Per-thread caches of costly objects, such as the libdeflate decompressor in this PNG code, are each a hand-rolled function-local `thread_local` with its own destructor. Their setup and teardown are scattered across the codebase. Every such cache should follow one shared rule for how it is created, reused and released per thread.

Today `Decompressor()` holds a `thread_local std::unique_ptr` with `DecompressorFree`. It allocates one libdeflate decompressor the first time a thread calls it and hands back the raw pointer on later calls. The same pattern appears in the compressor-per-level array, the palette index scratch vector, the turbojpeg encoder and decoder slots, and the boost uuid generator. Each of these sites has its own `thread_local` object with a non-trivial destructor. The rule for how these caches live and die is therefore repeated at every site instead of defined once.

I am routing this site through `platform::ThreadCache<Owned>`, passing a factory lambda that builds the owned decompressor. I take `.get()` from the reference it returns, so callers still receive a plain `libdeflate_decompressor*`. The factory style fits every site. Here it allocates eagerly. The turbojpeg slots build an empty `TjPtr` and fill it lazily so a failed handle can be reset. The compressor sites start from an empty array. Behaviour on a null return from `libdeflate_alloc_decompressor` should stay as it is now. A test should show that repeated calls on one thread return the same pointer, that separate threads get distinct pointers, and that the object is freed when its thread exits.